The test suite has grown with overlapping cases and copied helpers across files. Several tests check the same behaviour in slightly different ways, and some pin internal bookkeeping rather than observable answers. This makes the suite slower to read and maintain, and more brittle when internals change. The goal is a leaner suite where each behaviour is checked once, in the place that fits it best, and shared setup lives in one place. Coverage of real behaviour must stay the same.

In the trust rule index test file, `RealisticRulesAreFiledUnderKeys` stores 50 rounds of five rules of different trust types plus one `*.sh` target rule. It then opens the database directly, loads a `BRIXTrustRuleIndex`, and asserts `RuleCount()` is 251 and `RemainderCount()` is 1. That checks how the index files rules internally, not what lookups return. `SameAnswersAsTheQueryForRandomRuleSets` already checks answers against the query and requires a meaningful share of matches (more than a tenth of lookups). So the bucket-count test ties the suite to a layout detail without guarding any outcome. I could rewrite it to assert lookup results for these realistic rules instead. But that would largely repeat the differential test, so I am dropping it.

With that test gone, the file may no longer need its direct `TrustRuleIndex.h` include. Whether the remaining tests still name the index type, and get it through another header such as `test_util.h`, still needs a look. The file has to compile cleanly either way.

The same trimming applies elsewhere. The DAL "no database" and "without statements" cases become one test that walks the calls before the first open and after a shutdown. The trust rules file loses its duplicate statement-less store test and the inventory entry in the buffer table. Tests for path fixing, rule counts at open, ruleset reporting and symlink stat are removed. Local file-writing and digest helpers give way to shared ones, and the decision tests take their teardown from a shared engine fixture. Rerunning the whole suite should show the remaining tests pass and that the removed tests do not leave any observable behaviour unchecked.